A script can assign anything, or nil, to an Http request's headers or params. That leaves the request holding a null or wrong-typed list, and later header or parameter calls then break. Assigning nil should give a fresh empty list. Assigning a non-List should fail with a clear "must be a List" error.

Today Http registers headers and params as plain fields via field<&Http::headers> and field<&Http::params>. A script assignment writes whatever value it gets straight into the Ref<rt::List> slot. Nil probably leaves a null ref, and code such as setHeader or addParameter presumably assumes the list is always there. I want the lists never to be null. So I'll swap the two fields for properties: the getter still returns the list as a Dynamic, and the setter goes through a small helper in an anonymous namespace. The helper turns nil into a fresh empty rt::List, accepts an rt::List as is, and otherwise calls rt::throwError with "Http.<name> must be a List, not …". That needs the Error.hpp include. I prefer checking at assignment over null checks scattered through every method that reads the lists, because it keeps the invariant in one place.

The test should pin down both paths. Assigning 0 to headers must fail with a message containing "must be a List". After setting headers and params to nil, setHeader and addParameter must still work and the function must return normally.